The main window class and its tip dialog still carry the inherited names: TVantrel, TDailyTip, dailyTip(), and handlers such as CalcButtonClick, TipList and CurrentTip in PascalCase. These read badly next to the rest of the Qt code, hide what each piece does, and make the tests harder to follow. I want the main window, the tip dialog and their public members renamed to plain descriptive names in the project's usual camelCase. Behaviour, object names and the saved settings keys must stay exactly as they are, and the tests must keep passing.

The main window is a QMainWindow subclass called TVantrel that also implements AlarmWindow. Its public face mixes conventions. calculator() and hooks() are camelCase, but AlarmList(), ShowOnStartup(), VerseOfDay(), ShowBalloon() and the slots CalcButtonClick, NowButtonClick, GDateChange, ClipButtonClick are PascalCase and named after widgets and events, not after what they do. The companion dialog is TDailyTip, reached through dailyTip(), with TipList() and CurrentTip(). The hooks type is TVantrelHooks, and construction runs FormCreate. None of this is wrong as behaviour. It is naming debt that makes every reader translate.

I am renaming, not restructuring. TVantrel becomes MainWindow and TDailyTip becomes TipDialog. The accessor dailyTip() becomes tipDialog(), and the hooks type becomes MainWindowHooks. The slots take verb names for what they do: calculate, calculateNow, copyDate, showDataWindow, showPlanetaryHours, showOptions, toggleAlarm, showRandomVerse. GDateChange becomes showCalculateNote, because all it does is put "- Click Calculate Button to Compute -" in the display. FormCreate becomes setUp. It would be tempting to also change objectNames like "GDate", "CalcButton", "TDate" or "Exit2" while I am at it. I will not. The header comment says controls are found by those names, and the tests look them up with part<>. The ini keys TOTD and VOD also stay, since existing settings files depend on them.

There are edge cases in a pure rename. NowButtonClick is an override, so the AlarmWindow interface in main_window_interface.h has to be renamed in step, and so does alarmList(). Every implementer and caller of that interface needs a look. The finished signal keeps its name, so QSignalSpy on &MainWindow::finished still works. The tool bar's table of member-function pointers changes type to void (MainWindow::*)(). The Glyph value for the data window button is also renamed, so its enum needs the same edit. The settings struct's Greetings field appears to be going camelCase too, which touches the harness. Because of Q_OBJECT, moc output follows the class name automatically.

Other files follow. Anything that includes the header or names TVantrel has to change: the harness's create() return type, the commands tests, and probably the other windows that reach the main window through hooks. The zone snapshot include gives way to core/chart_engine/live_zone.h and the ephemeris range include moves under chart_engine, so those includes change alongside. I will grep for every old identifier afterwards, including string uses in comments, so nothing stale is left.

In this test file the work is mechanical. The using-declaration and the helpers displayed and clientHeight take MainWindow. Each h.create() binds to MainWindow&. The tip checks go through tipDialog(), tipList() and currentTip(). The picker test calls window.calculate() where it used to call CalcButtonClick. The assertions themselves do not change: the 400 by 315 client area at (10, 10), the example date lines, the next-tip step of two modulo the count, the verse dialog saving TOTD as on, and the tray exit that saves nothing.

So the tests should pin down that behaviour is identical under the new names. The same objectNames still resolve. The tip dialog is null in the command-line modes and when there are no verses. Calculation after a picker change gives "9:30 AM". The layout persists across a restart. If the suite compiles against the new names and every existing comparison holds, the rename is sound.